When hovering over a drawn feature on the map, how close the mouse must be before the feature's name tooltip appears changes with the zoom level. Zoomed in, the tooltip shows from too far away; zoomed out, you almost have to hit the line exactly. The hover distance should feel the same on screen at any zoom.

In surfaceMoved, once drawn features exist, the code converts the mouse position to sheet pixels with m_surface->units().toPixel and passes kHoverTolerance, 3.0, straight to map::featureAt. That tolerance is compared in sheet pixels, but the surface is drawn scaled by m_surface->zoom(). So the on-screen reach is the tolerance times the zoom: large when zoomed in, tiny when zoomed out. I want it to mean screen pixels, so I divide the tolerance by the zoom before passing it. That turns a fixed screen distance into the matching sheet distance.

I could instead convert the features into screen coordinates, but that means changing featureAt or its callers. Scaling a single number here is much smaller. I will fix the comment on kHoverTolerance to say screen pixels. The divisor assumes zoom() is never zero, which I should confirm. A test should check that a point 3 screen pixels off a feature is found at both a high and a low zoom, and that a point just past that is not.